When the report command writes a file with the PIN and codes shown in clear, the new file gets ordinary permissions, so other users on the machine can read it. Such a file should be readable by its owner alone. A failure to write to standard output should also be reported once, not possibly twice.

Right now writeOutput in this header takes only the output name, the bytes and the two streams. For a file it goes through writeOutputFile, which creates the file with the usual 0666-less-umask mode. When writing to standard output, the implementation also prints its own "nie można pisać na standardowe wyjście" message. Now that runCommand flushes `out` at the end and reports a broken standard output itself, that message would appear twice. So I move the text into a shared constant, kStandardOutputFailed, in this header, next to kStandardOutput, and leave the reporting to runCommand.

For the permissions, I add a defaulted NewFileAccess parameter, taken from file/replace_file.h, to both overloads. Existing callers such as runImage stay unchanged, and runReport passes OwnerOnly when args.showSecrets is set. Giving the caller the choice is better than tightening every output file, because an image or a plain report has no reason to be private. The file layer has to honour the mode when it creates the temporary, and writeOutput also has to handle the new read-only refusal. Tests should pin down three things: a secrets report is created with mode 0600, a plain output keeps the usual mode, and a failed standard output produces exactly one message with kExitFileError.